Right-clicking the chart to open its pop-up menu leaves a zoom rectangle stuck to the mouse. The rectangle then follows the pointer until the next drag. Only a left-button drag should start a zoom rectangle. Right-clicks should just open the menu without disturbing the plot.

PlotView inherits mousePressEvent from QCustomPlot. With a selection rect mode set, QCustomPlot starts its rectangle on a press of any button. On a right press, the context menu opens and takes the release, so the plot never finishes the rectangle, and it keeps tracking the pointer until the next drag. I can't pass in a button filter, so I'll override mousePressEvent. Left presses go straight to the base class. For any other button I save selectionRectMode(), set it to srmNone, forward the event, and then restore the mode. This keeps the rest of the base press handling for other buttons, which is probably better than swallowing the event.

The header needs the override declared. A test should send a right press to the plot and check that selectionRect()->isActive() is false. It should then send a left press and check that the rectangle becomes active, which shows the mode was restored correctly.